When the bench link meets noise but none of its error counters move, the operator still gets "The link counted errors during test …", followed by "(K:0 D+:0 D-:0)". That sentence contradicts itself: it claims errors were counted and then shows zero counts. The operator should be told the link received noise during the test, with no zero counts attached. The counted-errors wording and its counts should stay for runs where a counter did move. The bench tests should accept whichever wording applies, and clean runs should produce neither.

`RunControl::tellLineErrors` builds its message the same way every time. It starts with "The link counted errors during test " and the test name, adds the spans the noise left, adds " of it" when there are spans or a noise start, and then always adds " (" + errors + ")". It reaches this point whenever noise was seen. That can happen with `rx.count_k`, `s.rows.count_dplus` and `s.rows.count_dminus` all still at zero, for example with a lone frame start that never ends. The operator then reads that errors were counted next to a count string of all zeros.

The fix belongs in `tellLineErrors`. I compute `anyCounted` from those three counters. When it is true the message keeps the counted-errors opening and the parenthesised counts. When it is false the message opens with "The link received noise during test " and drops the parentheses. Everything after the opening stays as it is: the spans, " of it", and the notes about maxima and refused rows. One option the code suggests is to keep the single opening and only drop the zero counts, but the sentence would still claim a count. Another is to send a separate message for uncounted noise, but that would split what the operator reads in two and break every test that expects exactly one message per test. Changing only the opening keeps one message with an honest first clause.

The bench tests in this file hard-code "The link counted errors during test " in many places, so they need to change with it. The negative checks in the clean runs are `toldAbout("The link counted errors")` in the start-during-pause, arm-and-start, held-reader, busy-start and busy-stop tests, and in the noiseless branch of `TheRecordingHoldsWhatTheBenchSent`. They would pass even if a noise message slipped out under the new wording. I want them to fail on either opening. I plan a small test header providing `namesLineErrors`, a predicate that recognises both openings, and use it with `std::any_of` over `told`. Whether `<algorithm>` is already reachable through the existing includes needs a look.

The positive checks must build the opening that the run actually earned. Column 38 of the test grid holds the counts string, in a form like "K:0 D+:0 D-:0". So a helper, `lineErrorsTold`, can take that text and return the matching opening. It is probably the noise opening exactly when the counts read all zero. That relies on the grid column agreeing with the counters `tellLineErrors` reads, which I expect but should confirm. The helper is then used in the noisy branches of `TheRecordingHoldsWhatTheBenchSent`, in `NoiseJustBeforeTheStartBridgesOnlyTheTestsRows`, in the `startsWith` loop of `NoiseLeavesNoRowTheBenchDidNotMake`, and in the filter of `ANoisyTestsMaximaComeFromItsMeasuredRows`. That last test still asserts there is exactly one message about the test, and it must still say its maxima come from the measured rows only.

The same replacement is needed in the controller-traffic tests and the run-lock test, which also use the hard-coded opening. The lone-frame-start test is where the ending changes too: its D+ count may be zero. So the expected tail must carry " (errors)" only when the counts are not all zero, and otherwise go straight from " s of it" to ": a parameter frame that never ended…". The header comment of this file should also say the operator is told about noise as well as about counted errors.

Together the tests should pin down four things. The opening matches what the grid's errors column shows. The counts appear in parentheses only when something was counted. A noisy test still produces exactly one message, with its spans and its maxima note. A clean or paused run produces no message under either opening.